The core tool-context header pulls in the link layer's RTU request header only to get the sender-row values struct, so core depends on link. Core should build without any link or app headers, and request building must behave exactly as it does now.

This header defines `SenderRowValues` next to `RtuRequestInputs`: Combo1's index (-1 none; 0, 1, 2 are ORG 5, 6, 7) and the decimal texts of txt_snd_data_1..4 and txt_snd_status. The tool-context header includes link/RtuRequest.h, probably just for this struct, so every panel that takes the context also drags in the link layer. A forward declaration is probably not enough, because the context likely holds sender rows by value. The clean fix is to move the struct into its own core header, core/SenderRowValues.h, and keep its comment with it. This header then includes that one, so `RtuRequestInputs` and anything else that includes this header still compile unchanged.

This is part of a wider cleanup. The scan window should stop reaching into the parameter frame's combos by index and use a narrow line-settings interface instead, and Link should talk to a fields object rather than the window. Any code that spelled out the struct through this header still needs a check, but the include chain probably keeps it working. The request bytes must not change. A test should pin down the kind 12 bytes for both modes with the same sender-row inputs as before, and the build should confirm that core no longer includes any link header.